Several stop and cancellation tests fire their stop after a fixed sleep of a few hundred milliseconds and hope the code is already in the state they mean to test. On a slow or busy machine the stop can come too early or too late, so the tests are flaky. Each test should wait for the actual condition it depends on, with a generous upper bound.

In FakeGatewayTest's StopDuringAPacingWaitEndsTheWalkWithoutFurtherChanges, the stopper thread sleeps 200 ms and then calls request_stop. The test means to stop the walk during the ten-minute pacing wait that follows the first list page. If the first list request has not been made by the time 200 ms have passed, the stop lands before the walk begins. The test then exercises a different path, or it passes for the wrong reason. Making the sleep longer would only slow the test down, and the race would still be there.

The fixture already counts list requests in list_requests_. So the stopper can wait until that count is at least 1 and then stop. That is exactly the "during the wait before the next request" moment, and the ten-minute pacing means nothing else can happen first. I'll use the shared WaitUntil helper from support/wait_until.h, which the other stop tests are moving to. I'll give it a 10-second bound so a broken fake cannot hang the test. I'll also add a comment that states the intended timing. The assertion that the walk returns kStopped stays as it is.